The companion command-line program's console class, which reads standard input, writes output and errors, and handles end signals, has the generic name Console, which is easy to confuse with or clash against other code in the project. It should get a name specific to the companion, with behaviour unchanged.

Today the class is Console in Console.h. It reads lines up to kMaxLineBytes, writes to the Output and Errors streams, and holds back end signals so the port can close first. Companion keeps a Console reference and uses Console::Stream, Console::Read and kMaxLineBytes throughout runSession, runOne and open. DeviceReplySource does the same, and main builds one. A name this generic will probably collide, or at least mislead, once other console-like code lives next to it. One option is a namespace, since cli already exists. A plain rename is simpler, though, and keeps the header and class name in step.

So I rename the class, its constructor and deleted copy operations, and the header and source files. Every include, member type, parameter, enum qualifier and the constant use in Companion's header and implementation has to follow, and so does main. The build file listing the sources probably needs a look too. Behaviour must not change, so a clean build plus the existing process-level tests of output, errors and exit status are what should pin this down.